When the desktop Spotify player has nothing to report, or cannot be reached, the Spotify source gives up, even if the user has set a client ID and signed in to the Web API. It should then ask the Web API for the current playback, so music playing on another device still shows up on the ticker.

Today refreshSpotify asks only the PlayerBridge. On an error it puts the description in the status and keeps the last track. With no playback it clears the track and says either "Spotify is open · nothing playing" or "Open Spotify and start playback". SpotifyRefresh has no SpotifyAPI to fall back on, so I give it one through the constructor, held by reference like the model and the player. The test fixture has to change with it: it builds a SpotifyAPI with an empty SpotifyCredentialStore and the fake server's URLs. The benchmark also changes and now needs its own QNetworkAccessManager.

I ask the Web API only when the player has no playback and a trimmed client ID is set. Otherwise I treat the answer as notConnected and make no request. After the await I check the refresh is still current, since only the latest refresh may publish. A Web API error, other than notConnected, overwrites the status and keeps the track. I don't retry, because a retry would only double the requests against a rate limit. If the Web API can be used but nothing is playing, and the player answered, the status says Spotify is open. I record spotifyConnected in the bookkeeping. The test should pin down that with no client ID the player's answer still decides the track and the status.